When another tool writes a money amount as text, such as '-12.5', into SQLite's integer money column, SQLite stores it as a real number. The program then reads it as ten-thousandths instead of złoty, so the amount comes out wrong. Such values should read as the złoty the text meant. Also, the display grid's Tak/Nie column and queries disagree on text flags like an empty string. They should read every stored flag the same way.

On SQLite, moneyFromDb parses a string value as złoty. Anything else goes through toLongLong and is taken as ten-thousandths, since the program stores whole units. Text like '-12.5' from another tool gets type affinity in the integer column and arrives as a Double, so it takes the units path and is scaled wrongly. The program never writes fractional units, so a Double can only be złoty. I format it with 'f' and four decimals and hand it to Money::parse, which fixes the precision to the money scale. A ledger test should read '-12.5' back as -12.5000.

The flag logic sits in Query::flag, and yesNoRule has its own copy. That copy treats an empty string as set, because besides null it only rejects "0" and "false". I move Query::flag's rules into a static Dialect::flagFromDb and call it from both places. A test over null, empty, "False", "0", 0, "True", "1" and 1 pins the Tak/Nie output.